Several long statements in the operations page are wrapped so that continuation lines align under an opening parenthesis or after the `=`. This layout differs from the project's usual style and looks ragged. The affected statements are in `checkedTarget`, `onRunResponse` and `commandResultText`. Their formatting should match the configured formatter, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `checkedTarget`, the `QString::asprintf` call that builds the dotted address puts its last argument on a second line aligned under the format string. In `onRunResponse`, the ternary that picks `finished` from `ResPing` or `ResTraceRoute` has its `:` branch aligned under the `?`. In `commandResultText`, the concatenation for `head` breaks after a `+`. The formatter prefers a different layout. It breaks right after the `=` and keeps the whole right-hand side on one indented line when that fits the column limit. Other files in the project, such as the test helper `tempFile`, get the same treatment. So the fix is to reflow these three statements the way the formatter emits them rather than hand-tune them. Hand-tuning would drift again the next time the formatter runs.

Nothing semantic moves. The format string, the shifts and masks, the choice between the two response casts, and the `", "` and `"="` pieces of the head string all stay exactly as they are. There is no new behaviour to test. The existing operations-page tests should still pass unchanged. Running the formatter in check mode over the tree should report no further differences in this file, and that is the thing worth confirming.